The attendance screen lists an employee's days, but nothing works out what each day means. Hours worked, missing hours, lateness, excused hours, overtime, night hours, absent-day and weekly-rest flags, the schedule in force and the punch marks are never computed. The period is not restricted to the chosen employee and dates. Days with no record do not appear at all. There are no period totals, and the edit view's weekday column stays blank. Each day should be evaluated from its punches, schedule, reasons and settings, every day of the period should exist, and the totals should be shown. All of this has to stay fast over long periods.

Right now the data module only declares fields. tbPonto gets its stored columns: the punch slots, totalizers, absence codes and extra values. tbPontoEdita gets its punch fields with an edit mask and a DiaSemana calculated field. No handler fills DiaSemana, and tbPonto has no calculated results and no OnCalcFields. So the grid shows raw punches and nothing more. There is also no routine to set the period or add up totals, which is why every view built on this module has nothing to show.

I want the day rules themselves to stay in the pure EvaluateDay from calc/DayEvaluation. This module gathers the inputs and writes the outputs as calculated fields on tbPonto, named after the stored result columns so existing views bind to them. EvaluateCurrent reads the current record into a DayRecord. It looks up the schedule through cadastro.GetHorario and takes admission and dismissal dates from tbFuncionario when that cursor is open and not empty. It then returns the DayResult, which makes it usable for any cursor on Ponto, including report cursors. tbPontoCalcFields is just the handler that copies that result into the fields. The edit cursor's handler only needs the weekday name.

Speed drives the rest. The evaluation runs for every fetched row, so looking fields up by name each time would cost more than the rules themselves. I resolve the field pointers once per cursor, once for the schedule cursors and once for the employee dates. The slot names like "HoraPonto3" are built once and kept, so repeated lookups create no new strings. Absence reasons come from one query, and I keep them until a TableWriteWatch on MotivoAbono reports a write. That is better than querying per day, and better than caching forever and missing edits. Settings are read from the configuration on each evaluation unless a caller fixes them for a batch or report. If the DDSR threshold text is not a valid clock time, it counts as "01:00". The output pointers are stored in the same order the handler writes them. That coupling is fragile, so I check that every output field exists and skip the evaluation if any is missing. A cursor without the calculated fields is then left alone.

AtualizaPeriodo reads the start and end dates from the view. When both are valid, the end is not before the start, and an employee with a badge is current, it sets the range and walks the days in order. For each missing day it appends a record, setting all four totalizer codes to 4 if that weekday is a rest day in the schedule week and 0 otherwise. This fill pass runs with OnCalcFields detached and inside one BatchScope, so it commits once and evaluates nothing. After a refresh, a second pass adds up each day's results once and counts weekly-rest losses with CountDDSR. If the handler was detached when the routine started, as in the batch calculation, the original handler is put back after the fill pass. That means it stays detached, and the totals pass skips every row. When the dates or the employee are not usable, the range is pinned to an empty badge-0 date in 1900. Controls are frozen for the whole run and released even if an exception is thrown.

Around this file, the header gains the new members and the view pointer. The database gains an exclusive-locking option, so that reads stop paying for a lock and a file check on each statement. The table checker must then treat a table it finds locked as already open and return crUnrepairable rather than attempting a repair. Whoever owns the connection probably has to turn that option on before tables open, and that still needs a look.

Tests should check that the fill creates exactly the missing days and marks rest weekdays with code 4. They should check that the totals equal the sum of the per-day fields and that a detached handler leaves the totals at zero. A write to MotivoAbono has to refresh the reason cache. An invalid threshold should behave as "01:00", and DiaSemana should be filled on the edit cursor.